When the data folder is set to a database server ("server:/path") and I add a new company in the company definitions form, saving always fails with the "Şirketin veri tabanı oluşturulamadı… Şirket kaydedilmedi." warning. The form tries to copy the empty template database with a local file copy, which cannot reach the server's disk. Adding a company from a desktop that works against a server should create the new company database on the server, without ever overwriting an existing file. When that fails, the user should see why, and the company should not be saved.

Today `saveSteps` builds the new company's folder name from `Yeni_Data_Yol` and the clock. It works out the template and target paths under `m_dataFolder` and calls `QFile::copy`, which never replaces an existing file. Afterwards it copies the template's permissions onto the target. `showEvent` reads only `veriYolu` from the settings file. With a remote name like "server:/path", `QFileInfo::exists` on the template path is false, so the copy is refused every time. The form offers no path that creates the database where it actually lives.

The fix is to check whether `m_dataFolder` names a server, using `DbServices::splitServerName`. If it does, the server makes the copy through `DbServices::copyDatabaseOnServer`. I considered mapping the remote path onto some local share and keeping `QFile::copy`, but nothing promises such a share exists, and the server already knows its own paths. The server copy needs the database user and password, so `showEvent` keeps the whole `DbAyar` in a new `m_settings` member alongside `m_dataFolder`. The header therefore needs `data_folder.h`, and this source needs `services.h`. The template and target paths for the server call are built from `server->path`, not from the full remote string, because the server resolves them on its own machine. The server-side copy must also never replace an existing file, and I will note that at the call.

On failure, a thrown `DbError` turns into the same refusal text, with the error's message appended so the user sees the reason, and `saveSteps` returns false before `DATA_YOL` is set. To avoid duplicating the long message, I build it once into `refused` and share it between both branches. The local branch keeps its behaviour. The empty-folder check, the missing-template check and the non-overwriting copy all stay, and the permission copy now runs only in that successful local branch, since setting local permissions on a server path means nothing.

Tests should pin down a few things. A local folder still copies the template, carries its permissions over and sets `DATA_YOL`. A missing template still refuses and leaves nothing saved. A "host:/path" folder takes the server route with the credentials from the settings file and server-side paths. A `DbError` from the server shows the refusal plus the error's message and returns false. An existing target is not overwritten on either route.